The test helper that writes bytes from the simulated display's side of a pseudo-terminal fails whenever the line is not yet ready to accept them. The display holds the line until it has seen the line's settings, so a write can come back refused. The helper should wait for the line to open instead, as a serial port's queue does, so the loader-dialogue tests run reliably.

Today `Write` makes a single `::write` on `m_iFd` and asserts that the full byte count went out. If the display has not yet seen the line's settings, the line is held. On a non-blocking descriptor (which this probably is, given how it fails) that write returns -1 with `EAGAIN`, and the assertion fails even though nothing is wrong. Blocking on the write would not help. The other end only makes progress when the event loop runs, so a blocking write, or a retry loop that spins without running the loop, would just stall.

So I retry only while the result is negative and `errno` is `EAGAIN`. Between attempts I call `QCoreApplication::processEvents` with a 5 ms slice. A `QElapsedTimer` caps the wait at 3000 ms, so a line that stays held still fails the test instead of hanging. Any other error, or a short write, drops straight to the same `ASSERT_EQ` as before. This needs `<cerrno>` included. A test should pin down that writes issued before the line's settings are known still arrive intact, for example in the new interrupt-and-rerun firmware tests.